The random-user editing test predicts which editor a click reaches from the middle of the target editor in the scene. The click itself goes to a different point in the window. When the view is scrolled, for example after the window shrinks, the prediction can differ from what really happens. The expected focus must follow the point actually clicked.

Today `editorUnder(id)` takes the centre of the editor's proxy `sceneBoundingRect()`. It walks the scene items at that point in descending order and returns the first proxy's `QLineEdit`. The random test then loops over all ten editors to turn that pointer back into an id. The click, though, is sent at `editorPoint(id)` in window coordinates. With the view scrolled, that point probably does not map to the scene centre, or the centre lies out of sight, so the predicted editor and `leaves` can be wrong.

I'll drop the helper. I'll compute `clickedAt` first and ask the user helper for the editor at that same point through `editorAtPoint`; how that maps window to scene still needs a look. That also removes the pointer-to-id loop. Both plain clicks and the other branches then share one `clickedAt`. If no editor is under the point, `clickedEditor` should come back as something that is never a focused id. Then `leaves` stays true whenever something is focused, as it did with a null hit. The new scrolled-window test covers focus staying in sight.